The manifest reader hands any text that passes its pre-checks to the framework's JSON parser. That parser slows down sharply as a text names more distinct keys, so a few megabytes of invented keys can stall loading for minutes. A real format 1 manifest names only about twenty keys. Texts naming keys by the hundred should be refused as not format 1 before they reach the parser.

parserCannotTake already walks the raw bytes once before the parser sees them. In that walk it checks for bad UTF-8, tracks nesting depth against deepestNesting, follows single- and double-quoted strings, and watches for a trailing minus. The parser's cost comes from pooling key names in one sorted list and looking each member up among its object's others, so it grows with the number of distinct names in the whole text, not per object. I can add a count to the same scan. A key is the double-quoted string that a colon outside any string follows, so I keep the last double-quoted string's bytes as they stand and insert them into an unordered_set at each such colon. If the set grows past mostKeyNames (256), the text is refused. Names are compared as spelled, without decoding escapes, which can only over-count and is cheap. Repeated names cost nothing, so a text reusing one key tens of thousands of times still passes on to the parser.

The test should pin down both sides. 250 extra keys in the root, or one distinct key in each of 250 objects, must give notFormatOne. 200 extra keys in the root, or one name repeated 50000 times across objects, must parse cleanly. The doc comment on parserCannotTake also has to name the new reason.